The page setup's check that the delivery address does not print over the return address only works when both addresses are placed by hand, and even then it looks only at the delivery address's first line at a fixed width. An address placed automatically, or one whose later or longer lines reach the return address, passes OK and then prints over it. The check at OK should judge every line of every address the envelope holds, in its font, whether placed by hand or automatically. It should name the address or addresses at fault, agree with what printing reports, and put the focus where the user can fix it.

Today `deliveryOverReturn` returns false as soon as either `contentPosition` or `returnAddressPosition` is 0, so any automatic placement is let through unchecked. When both are by hand, it builds the sender box from `returnLines` times `room.line` and `returnWidth`, or `room.width` as a fallback. The delivery box is one `room.line` tall and `room.width` long. A delivery address whose first line is clear but whose second or third line drops onto the return address passes. So does one whose longest line runs further than the generic width. The message even tells the user to let one address be placed automatically, and that gives no guarantee at all.

The cause is that the page setup knows nothing about the actual addresses. `loadAddressFont` reads only the font and the return address. My fix is to have it also read each `Label` from `EnvelopeText` for the envelope and keep its `text::printedLines` form, skipping empty ones. A failed read is reported through the row's result like the font read. `addressRoomOf` then measures each address with the report's font: its longest line via `textWidth` and its line count. It also keeps its first line, trimmed, as the name to show. I prefer measuring the real addresses over widening the generic box. Only the real text decides whether the printed envelope collides. The automatic places should come from the same placement the printed report uses, probably through a shared `platform::EnvelopeAddressPlaces`, so that OK and printing cannot disagree.

`deliveryOverReturn` becomes `deliveriesOverReturn`, returning the names of the addresses that clash. If the return address has no width there is nothing to strike, so it returns none. The text is built in one place: one name gives "The delivery address of "X" prints over the return address.". Several give the count and the first name. Both end with "Please place the two addresses apart." The old advice about automatic placement goes. When the envelope holds no address yet, the existing wording stays, with the new ending, and a line an inch long stands in. The test for that is adjusted. A return address placed automatically is now also judged, and a delivery address at 0.5 over it is refused.

Focus matters because the field to change depends on what is typed. If the delivery address is by hand, its top box gets focus. If it is automatic but the return address is by hand, `sngReturnTopMargin` does. If both are automatic, `optContentCustom` does, the choice to place it by hand. `addressRoom()` should return a const reference now that the room carries every address.

Edge cases include a turned envelope, where lines run up from the bottom edge and the box axes swap. Another is a return address typed over the centred delivery address. There are also exact boundaries: a delivery top equal to the return address's three lines, or a left edge exactly at the longest line's end, must be accepted. A single long line reaching only some envelopes must name just those.

The test should open the envelopes window on a #10 envelope in Arial 12 with four addresses, one line longer than an inch, and drive OK through the real message boxes. Cases to cover: typed over the automatic return address; later lines over it with the first clear; the long line over it; turned; and the return address over the centred delivery address. In each, OK is refused with the exact sentence and the expected focus. Two clear placements must be accepted silently. After each, printing as stored should name exactly the same envelopes, or say nothing.